The ZEL04 element write keeps its own hand-written list of columns for the zel_elements table. The same fields are also named in the NOTICE key table and in the readers. The result is several places that must agree by hand, and a new or renamed field can easily be stored under one name and read back under another. The element write should be driven by the single description of notice fields, as the fmtv_terra write now is. What it stores must not change. The conversion point is kept only as far as it was given, and its frequency is written with a decimal point instead of a comma.

Today writeToZEL04ElementTable sets terrakey and then chains setIfNotEmpty over about a dozen element columns, from sys_var through channel. It writes conv_freq_assgn only when z.conv.flag is set, after replacing commas with points. It writes the eight conv_long_*/conv_lat_* parts only when z.conv.coord.flag is also set. Last come email_addr and coord_self. All of this duplicates the column names that the shared field description now carries for notice::Table::Elements. The terra and target writers in the other store already go through setColumns with a small transform callback, so the element writer should do the same.

I keep the terrakey set explicit. Everything else goes through setColumns for Table::Elements, with a lambda that returns an empty string to suppress a value, assuming setColumns skips empty values the way setIfNotEmpty did; I should confirm that. The conditional parts become flag checks. A field marked kFlagConv is dropped when z.conv.flag is false, and one marked kFlagConvCoord is dropped when z.conv.coord.flag is false. This means the field table has to carry those flags on the right entries. I need to check that conv_freq_assgn has kFlagConv and every coordinate part has kFlagConvCoord. Dropping them only by column name would put the special-casing back into this writer.

To find the frequency I compare the value's address with &z.conv.conv_freq_assgn, as the terra writer does for erp and ant_dir. This relies on setColumns passing a reference to the record's own string and not a copy. I should verify that in FieldColumns, because a copy would quietly stop the comma replacement. The <algorithm> include for std::replace stays in use. The sfn_id/adm_allot_id follow-up write and the error path are untouched.

There are edge cases. The coordinate flag can be set while the outer conv flag is not. The old code then wrote nothing, and with the new checks a coord field is dropped by either test only if it carries both flags, so such fields must carry kFlagConv as well as kFlagConvCoord. A test should write a notice with conv unset but values present and expect no conv_* columns. It should also write one with conv set and coord unset and expect only conv_freq_assgn, with "1,5" stored as "1.5". With both set, all eight parts should be stored. Finally it should check that email_addr and coord_self still arrive, and that a read-back through the new copyColumns round-trips each column.